The video encoder and the animated GIF/WebP encoder each carry their own copy of the code that lets FFmpeg write into a caller-owned file descriptor. That code retries interrupted writes, records the system error, counts bytes and handles seeks. The two copies are nearly identical but have already drifted in small ways, for example whether the byte count may be read from another thread. Any fix to one must be repeated by hand in the other. I want one shared implementation, used by both encoders, with their error reporting and byte counts working exactly as they do now.

Both encoders define a private struct of static callbacks, EncoderIo and AnimatedIo. Each is declared a friend so it can reach the encoder's fd_, ioErrno_ and bytes_. The write callback loops until the whole block is written and retries on EINTR. A zero-byte write is treated as ENOSPC, and the errno is stored so that fail() can report the system's reason rather than FFmpeg's generic text. The seek callback answers AVSEEK_SIZE with fstat, masks AVSEEK_FORCE before calling lseek, and records errno on failure. In open(), each encoder allocates a buffer with av_malloc, wraps it with avio_alloc_context, and frees the buffer by hand if the context could not be made. In each destructor, io_->buffer is freed before avio_context_free.

The copies are not quite equal. VideoEncoder keeps bytes_ as std::atomic<qint64>, because its bytes() is documented as callable from any thread. AnimatedEncoder uses a plain qint64. The seek error paths are written slightly differently, although they behave the same. This drift is what I want to stop. I plan to pull the three pieces of state into a small FileOutput value with fd, ioErrno and bytes, and to pass it as the opaque pointer to the AVIO callbacks instead of the encoder itself. That removes the friend declarations. I considered a common base class for the two encoders, but they share nothing else worth inheriting, so a plain member is simpler. A function pair, openFileOutput(out_, kIoBuffer) and closeFileOutput(io_), keeps the allocate/free dance in one place. Each encoder keeps its own kIoBuffer size.

The bytes counter in the shared type has to be atomic, because VideoEncoder's bytes() relies on that. For the animated encoder this is a harmless strengthening. openFileOutput must free the buffer itself when avio_alloc_context fails, and return null so the callers can keep reporting ENOMEM through fail(). closeFileOutput must accept a null context, since the destructor runs even when open() bailed out early. It should still free through the context's buffer field, because FFmpeg may have replaced the buffer it was given. The FileOutput member must outlive the AVIO context. The encoder's destructor closes io_ while out_ is still alive, so that holds. The zero-write-as-ENOSPC rule, the EINTR retry and the AVSEEK_FORCE masking must carry over unchanged.

Beyond the two encoder sources, both headers need the new include. The old fd_, ioErrno_ and bytes_ members and the friend lines go away in favour of a single out_, and bytes() returns out_.bytes. The new code probably needs a source file of its own, which then has to be added to the build. Any other code that reached into those removed members still needs a look.

A test should write a short video and a short GIF or WebP to a temporary descriptor. It should check that bytes() equals the final file size, which also proves the header rewrite and seek path still work for containers that seek back. A second test should use a descriptor that refuses writes, such as a full or read-only target. It should confirm that the reported error carries the system's reason rather than FFmpeg's message.